Typing into a tag line's in-place completion is slow on large tag collections. Every keystroke resolves the line's tag again, rebuilds the whole parent-to-children index, and walks the tree with a visited set and a path lookup per tag. Completion should stay responsive with thousands of tags. The candidates listed must not change: hidden and system tags are still excluded.

Today TTagMgr::AllChildsFiltered calls ChildIndex() on every call. It walks recursively through a std::function, keeps an unordered_set of seen keys, and builds each entry with DisplayTags(ALevel), which probably walks that tag's path to the root again. Whoever answers GetInplaceTags also looks up the line's tag with TagByTagsLine on each keystroke. My plan is to give TTagVM a cache keyed on the tag collection (held as a weak_ptr) and its ChangeStamp. It holds the child index, built lazily, and a map from each line to its resolved tag and level, with a null entry for a line that names no tag. TTagVM then needs a constructor and destructor declared, so the unique_ptr to the incomplete struct compiles.

I also want a static AllChildsFiltered overload that takes the index. It does an iterative depth-first walk and keeps display names per depth, so each candidate text is a slice joined with " > ". Each tag sits under one parent, so I can drop the seen set and only skip the start tag when a chain loops back to it. Tests should pin down:
- an empty line lists all roots' descendants;
- a line naming no tag gets an empty list;
- labels are sliced from the level below the named tag;
- hidden and system tags are excluded;
- the cache resets after the collection changes.

The bench setup moves into a shared TBenchGenLibrary.